This benchmark file carries its own allocation counter. It overrides malloc and calloc and counts each call in a file-local atomic, and the benchmarks read that atomic. Every other benchmark that wants to report allocations per pass has to copy this interposition. Two copies could clash when linked together, and realloc is not counted at all. The benchmarks should all count allocations one way, in one place, and get the same numbers. This file's allocs_per_pass figures should keep meaning what they mean today.

Right now the file defines extern "C" malloc and calloc, which forward to __libc_malloc and __libc_calloc and bump a static std::atomic g_allocs. CountAllocations and BM_CpuPassProcessors take g_allocs.load() before and after the measured call and add up the difference to get allocs_per_pass. That works for one binary. But the override is a process-wide symbol definition that lives in a benchmark file, so a second benchmark that wanted the same counter would define malloc a second time. It also misses realloc, so a growing buffer could hide a reallocation.

The shared header now declares veldbench::Allocations(), which counts malloc, calloc and realloc from every thread and notes that operator new goes through malloc. So this file drops its own hooks, the <atomic> include and g_allocs, includes "bench_util.h", and reads veldbench::Allocations() at the same two points in each benchmark. The before/after subtraction and the counter names stay as they are. I'm not keeping a thin local wrapper, because the point is to have one definition of malloc in the link. This binary now has to link the shared utility's source, so the build rules probably need a look.

One edge case: realloc is now counted, so a pass that reallocates shows a higher figure than before. For a pass that allocates nothing, the figure should still be zero. A check should pin down that allocs_per_pass for the steady-state passes stays at 0 under the shared counter, and that a deliberate malloc, calloc or realloc inside the measured window each add exactly one.